Views and callbacks in the UIKit layer point back at their controllers through raw pointers. Today that covers the hidden probe inside a view controller's view, the navigation container, the presentation container, the navigation bar's back action and the navigation item change handlers. Each is safe only while every teardown path remembers to detach it. A view that outlives its controller, or a callback that drops the controller's last reference mid-call, can reach a dead object. These back-references should never touch a destroyed controller and should keep it alive while they call into it. Default view sizes should also come from the screen's size, not hard-coded numbers.

Right now `ViewControllerViewProbe` stores a plain `UIViewController*`. The controller's destructor and `setView` both have to call `detach()` on it, and `setView` does this through a `static_cast` while the destructor uses a `dynamic_cast`. The probe sits inside the controller's view, and whoever holds that view can keep it long after the controller is gone. So correctness depends on every path that drops the probe nulling the pointer first. `traitCollectionDidChange` calls `owner_->viewTraitsDidChange` with nothing holding the controller alive. If that call releases the last owner, the rest of the call runs on a freed object. The navigation and presentation containers have the same raw back-pointer and the same `detach` ritual. So do the `[this]` captures in `bar_->onBack` and in the navigation item change handlers.

I want the probe to hold a `std::weak_ptr<UIViewController>` and lock it for the length of each callback. The `detach()` calls in the destructor and in `setView` then go away. Once the last owner is released the weak reference has already expired, so the probe can no longer reach the controller. Locking also pins the controller for the duration of `viewTraitsDidChange`. I construct the probe from `weak_from_this().lock()`. That means if `setView` ever runs before a `shared_ptr` owns the controller, the probe gets an empty reference and trait changes simply won't be forwarded. The view is normally loaded lazily, so this is probably fine, but it is worth keeping in mind. I could instead keep the raw pointer and audit every teardown path, but the code itself shows how fragile that is: two different casts just to reach `detach`, and a destructor that has to clean up after its own view.

The same reasoning applies to the neighbouring classes. `NavigationContainerView` takes a weak pointer, so `~UINavigationController` no longer needs to detach it. The back action moves out of the constructor into `loadView`, where a shared pointer to the controller exists and the lambda can capture a weak one. The item change handlers are installed while the stack may still be set during construction, before any weak reference to the controller exists. So they capture the child screen weakly instead, and look up the owning navigation controller through its parent when they fire. `PresentationContainerView` switches to a weak owner too, and keeps `detach()` only for the end of a dismissal, when the view should stop answering to anyone.

The "keep myself alive across this call" guards are inconsistent today. `viewWillLayout` and `viewDidLayout` use `weak_from_this().lock()`, `removeFromParentViewController` and `setAppearance` use `shared_from_this()`, and `finishDismissal` uses `sharedFromThis()`. These behave differently when the object is not owned by a `shared_ptr`. I'll route all of them through one shared helper from the foundation layer so each guard behaves the same way. I still need to check exactly how that helper treats an unowned object.

The hard-coded 390 by 844 frame shows up both in `loadView` and in the navigation container's constructor. Both should take the screen's default size so the two can't drift apart.

Tests should pin down several cases. First, keep a controller's view alive after dropping the controller, then change its traits: nothing should be called and nothing should crash. Second, have a `viewTraitsDidChange` override release the controller's last owner, and check that the call still completes. Third, trigger the navigation bar's back action and a navigation item title change after the navigation controller is destroyed. Fourth, check that a title change during a push still updates the bar. Fifth, check that a default view's frame matches the screen's default size.